Several unit tests make a file write fail by lowering the process's file size limit and ignoring SIGXFSZ. Each one copies the same save-and-restore steps. The restore only happens if the test reaches it, so an early failure can leave the small limit in place for later tests. I want one shared way to apply and undo this limit, used by every such test.

Today the focus calibration test reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 10, calls writeFocusPointKeepingOld, and then puts both the limit and the handler back by hand. The parameter-file test and the measurement-log test do nearly the same thing. In the log test the restore comes after a block that holds other assertions. If the second ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If something between the setrlimit and the restore throws, the ten-byte limit stays on and breaks unrelated writes later in the run. None of the restore calls check their return values either.

I'll write a small RAII helper, FileSizeLimit, in a shared test header. Its constructor saves the limit and handler and applies the new limit. Its destructor restores both, so scope does the cleanup on every exit path. active() reports whether setup worked, which lets each test keep an ASSERT_TRUE on it. The call goes inside a brace block so the limit is lifted before the file is read back. That means the result variable is declared before the block and assigned inside it. The tests should still check that the write fails with an error and leaves the old contents whole.